The uncompressed DIB codec cannot handle top-down RGB frames, where the format's height is negative. Some AVI files store their frames that way. Today these frames are either refused or decoded upside down. The codec also trusts a frame's stated image size even when that size is too small to hold a whole frame.

Top-down input should decode to an upright bottom-up picture. A stated image size that is shorter than a full frame should be rejected with a size error. An image size of zero should still mean a whole frame.

Right now dib_driver::is_stored_frame just calls is_rgb_frame. That check caps biHeight at the maximum frame side, and it probably also requires a positive height, so a negative-height stored format probably fails it. decompress passes lpbiInput's biHeight straight to convert_rgb, which walks the rows in the order they are stored. Even if a top-down format got through, the picture would come out flipped, and a negative row count would not make sense anyway. Nothing compares biSizeImage against the size a frame needs.

In the shared format code I'll add is_stored_rgb_frame. It flips a negative height to positive and then reuses is_rgb_frame, so the limits stay in one place. same_frame_size should compare row counts by magnitude. I'll use int64 there so that negating LONG_MIN can't overflow. The output the codec proposes stays bottom-up.

In decompress, positive heights keep the single convert_rgb call. For top-down input I'll loop over the rows and convert one row at a time. Output row y reads input row rows-1-y, and each uses its own dib_stride because the input and output bit depths can differ. I'll compute the offsets in size_t. I could have taught convert_rgb a direction flag, but that would touch every caller. A per-row loop keeps the change local.

The size check runs first. biSizeImage of 0 means a whole frame. A nonzero value below dib_image_size returns ICERR_BADSIZE. dib_image_size has to treat a negative height by its magnitude, which I still need to confirm.

The test should build a top-down copy of a 33×17 24-bit picture and decode it. The decoded bytes must match the bottom-up original. GET_FORMAT should propose a positive height. Setting biSizeImage one byte short of a frame must give ICERR_BADSIZE.